On X, dialogs that should open centred over the main window sometimes land a few pixels off centre, especially when the main window is maximised. Sometimes a dialog is never moved back inside the work area after the window manager frames it. Dialogs should open centred on the window they belong to, measured from where the window system actually shows that window. Once the window manager has framed a dialog, its real frame should be used: still centred, still fully inside the area, and where it was asked to go. Off-centre or stray dialogs look broken and can reach past the screen edge.

Today `appearing` centres an unmoved window on `owner->frameGeometry()`, calls `moveTo`, and records the handle in `m_framing`. Later, `framed` removes that handle from the list. It then returns early if the handle was not waited on or is not exposed. Otherwise it fits the window's real frame into the area and moves it if its top left has to change. I see four ways this goes wrong.

First, the widget's own `frameGeometry()` uses the frame borders Qt read at the last move or resize. A window manager that maximises the main window changes those borders afterwards, so the widget's idea of its frame is a few pixels off until the window moves again. `QWindow::frameGeometry()` on the handle reflects what the window system last reported. I want a small helper in the `windowplacement` namespace that prefers the handle and falls back to the widget when there is no handle. I will use it wherever I centre on the owner.

Second, `framed` erases the entry before it checks `isExposed()`. Qt can send an expose event before the window manager has mapped the window. When that happens the entry is thrown away, and the real framing later finds nothing to do. The exposure check has to come first, so the entry survives until the window is really shown.

Third, the first placement centres on a frame assumed from `seenFrame`. If the real frame differs, the dialog sits off centre even when it fits. So each entry should also remember what it was centred on. That means a small struct of two `QPointer`s: the window, and the owner, which is null when the window kept its own place because it had no owner or `WA_Moved` was set. At framing time I re-centre on the owner's current frame, but only if the owner still exists and is visible. Then I fit into the area and move only if the top left differs. The header's member comment and the class overview need to describe this second placement.

Fourth, `moveTo` issues two requests in a row, `window.move` and then `handle.setFramePosition`. A window manager may read the gravity for both from the later request's hints and put the window somewhere neither request meant. Before framing the margins are null, and the frame-position call is needed so the point is taken as the frame's. Once `frameMargins()` is non-null, I can turn the frame point into a client point myself and make a single `setGeometry` call that keeps the size. This is less fragile than trying to control the hints or ordering of two calls. The header comment on `moveTo` should say which path applies when.

Tests have to wait for the window to settle, not just for exposure, because a framed window may now move once more. On X they should wait until the window manager shows the state Qt also knows: the main window restored at 1000x700 after start, maximised to the area, or set past the corner. Frame checks on dialogs should happen only after that. The tests should pin down that a dialog over a maximised main window is centred on its real frame, that it lies inside the area, and that nothing is left as a strip under its buttons.